When the page saves a data file, the host overwrites whatever is on disk, even if the file changed since the page last read it. Writes should be refused when the file changed underneath, so edits made outside the app are not silently lost.

Today host_commands returns a lambda that builds a fresh commands::Environment on every call, with only data_dir and resize_main filled in. Nothing remembers what the page last read or wrote. So write_data_file has nothing to compare the on-disk bytes against. It keeps a daily backup and replaces the file, even when another program has changed it in the meantime.

The commands side now takes an optional SeenFiles pointer in Environment. It is null by default, and with null, writes behave as before. The record has to outlive a single call, so I create one SeenFiles with make_shared when host_commands is called and capture the shared_ptr in the lambda. Each Environment gets seen.get(). A local made inside the lambda would be lost after each call. A static would be shared by every handler. Capturing the shared_ptr keeps the record alive as long as the handler, for the life of the program, and copies of the handler share it. The lambda therefore gains a capture and the file needs <memory>.

Tests should pin down a few cases:
- Read, change the file externally, then write: the write is refused with the changed-on-disk error.
- Read then write: the write succeeds.
- Two writes in a row: both succeed, because each write records what it wrote.